Every event loop shares one mutex and one condition variable for waking callers that are blocked in Invoke and for the exit wait. So each Post and each finished Invoke wakes every waiting worker on every loop. An update run starts one worker per group, which makes this a thundering herd. Each waiting call should be woken on its own, and only when its work finishes or its loop closes.

Right now Post, Close and the done-callback inside Enqueue all take the file-scope invokeMutex and call invokeCv.notify_all(). Wait then rechecks two shared bools, Done and Closed, under that same global lock. With many workers in Invoke, every completion wakes all of them. Each one takes the global mutex only to go back to sleep. I'll give each waiting call its own TWaitState, holding its own mutex, cv, and Done and Closed flags, and have Finish notify just that one waiter. The loop keeps a per-instance invokeMutex_ guarding closed_ and a list of weak_ptrs to the pending waits.

Close sets closed_ and swaps out that list under the lock. It then finishes the surviving states with closed=true, outside the lock. Enqueue on a loop that is already closed returns an empty State, and Wait returns at once when State is null. Expired weak_ptrs are pruned on each Enqueue so the list doesn't grow. The exit wait (WaitWhile) loses the shared cv, so Post needs its own postedCv_ to wake it. WaitWhile's body still needs a look to make sure it uses that cv. Tests should pin down three things: Invoke from another thread returns after fn runs, a blocked Invoke returns when Close races it, and Enqueue after Close doesn't block.